The filter-edit header exposes more than users need. Three text-formatting helpers that only the filter code uses are declared publicly. A using-directive pulls the whole `KvFiltreTypes` namespace, including Qt's meta-object machinery, into global scope. The header also leans on another header to supply its edit base classes. Which pointer properties the edits own is not stated either.

The public surface should hold only what users call. `dftEsit`, `sutVTSART` and the other enumerators must still work unqualified, and Qt must still see the enums. The header should compile on its own.

Right now this header brings in `KvFiltreTypes` with a blanket `using namespace`. The namespace is there only so that `Q_NAMESPACE` and `Q_ENUM_NS` can register `TDateFilterType` and `TKVFSQLUpperType` with the meta-object system. The directive also drags whatever `Q_NAMESPACE` declares into every file that includes the header. Users need only the two enum types and their enumerators at global scope, because they write `dftEsit`, `sutVTSART` and so on. I'll replace the directive with one using-declaration per type and per enumerator. That keeps every name users type working and leaks nothing else. A using-declaration changes nothing about how the enums are registered, so `Q_ENUM_NS` stays as it is. The cost is that a new enumerator later needs its own using-declaration next to it, and I'll leave a comment saying why the namespace exists so that this is clear.

`KvFilterLiteralText`, `KvFilterDateText` and `KvFilterTimeText` are declared here, but as far as I can tell they are only used inside the filter implementation, by `quotedLiteral` and `valueCondition`. I'll move them into that file's anonymous namespace as `filterLiteralText`, `filterDateText` and `filterTimeText`, with the same bodies and comments. Their behaviour must not drift:
- Apostrophes are doubled.
- A `#` or `!` followed by `001` to `005` is split as `#'||'001`, so no query component resolves it as a marker.
- Dates read like 5.Mar.2012.
- Times use `.` for Firebird and `:` otherwise.

Any other caller of the old names still needs a search across the project before I drop them. Tests that called them directly should go through `BuildFilterCode` instead.

This is part of a broader trimming. The shared edit header is being cut down to `TKvCustomEdit` and its enums. `TKvBtnEdit` moves to its own header and `TKvTimeEdit` to another. `TKvFiltreEdit` derives from `TKvBtnEdit`, and the time filter edit probably builds on `TKvTimeEdit`, so this header must include both new headers explicitly. I'll also include `QString` and `QStringList` directly, since the extern template lists and the function declarations use them.

The same pass makes other file-local helpers static. `StripAmpersands` becomes `stripAmpersands` in the form-header code. `KvTabText` becomes `literalTabText` in the tab bar. `StripLineBreaks` leaves the edit header. Whatever still needs it after the split needs a look, though it is probably only the button edit's paste path.

On documentation: the label and sync-edit pointers of `TKvFiltreEdit`, and the `TimeEdit`/`DateEdit` links between the date and time filter edits, are not owned. Each reads null when unset or when its target has been destroyed. The accessors return `m_label`, `m_syncEdit` and `m_dateEdit`. I'll state the ownership rule at each accessor so callers don't delete through them or assume they are non-null. On the base side, `Button()` is never null and stays hidden unless `ShowButton` is set, which is worth saying there too.

Tests should pin down the following:
- A translation unit that includes only this header compiles and can use `dftEsit`, `sutVTSART` and `TDateFilterType` unqualified.
- `QMetaEnum::fromType` still resolves both enums.
- The text helpers are no longer part of the API.
- `BuildFilterCode` output for text containing apostrophes and markers like `#003` or `!002!` is unchanged.
- Date and time literals keep their Firebird and SQL Server forms.